When a loaded sequence holds more than the 64 cells the sequence editor shows, opening the editor and closing it again loses every item past the 64th. The editor should show all of the sequence's items so that closing it keeps everything the user did not touch.

Today FormShow clears grdSequencer and fills at most kCells items. It takes the count from the sequence text as (size + 1) / 3 and clamps it to kCells. btnCloseClick then reads back exactly kCells columns and joins them into the new sequence. Anything past the 64th item is never put in a cell, so it is never read back, and simply closing the editor truncates the sequence. A file can bring more items than that, and probably nothing else stops it.

I could stop btnCloseClick from dropping an untouched tail, but that adds bookkeeping. The simpler fix is to grow the grid: I set its cell count with widgets::setCellCount to the larger of the item count and kCells, so there are never fewer than 64 cells. Then I read back columnCount() columns instead of kCells. I still need to check that setCellCount resizes the row properly, and that the later parse does not reject the longer list. A test should load a sequence longer than 64 items, open and close the editor, and expect the same text back. It should also cover a short sequence, which still shows 64 cells.